The Python-facing methods of RustVerdicts (and of RustWalker and the entry-registration methods) each write out their parameter list twice. It appears once in the argument-matching signature, with a hand-written display name and required count. It appears again in a hand-typed "name($self, ...)\n--\n\n" docstring header. Callers also size their argument slot arrays by hand. These copies can drift apart, and then help() and inspect.signature report parameters that do not match what the binding accepts. Each method's parameter list should live in one place. Error messages, docstring signatures and method flags should all follow from it.

At present each parser method has a `Signature` built from a literal display string like "RustVerdicts.intern_chain()", a names list and a required count. Beside it sits a `PyMethodDef` entry whose docstring begins with a manually written text signature, "intern_chain($self, stack)\n--\n\n". The local `kFast` constant holds the flags. Each method body declares `PyObject* s[N] = {}`, and N has to match the number of names. `intern_count` and `reset_interning` have no Signature at all and are registered as METH_NOARGS with their own hand-written headers. So every method carries three or four independent copies of the same fact, and nothing checks that they agree.

The root of the problem is that `Signature` only holds data. It cannot render its own docstring header, and it does not know whether it describes a method or a constructor. I want `Signature::method(class, name, params)` and `Signature::constructor(class, params, n_required)` as constexpr factories. For methods, all parameters are required by default. That matches every parser signature here, where the count always equals the number of names. The walker constructor keeps an explicit 9 of its 13 names. A `method_def(sig, fn, doc)` helper then builds the `PyMethodDef` from the signature. It prepends the text-signature header and chooses the flags. For an empty parameter list it should presumably pick METH_NOARGS, so `intern_count_method` and `reset_interning_method` keep their current calling convention. Otherwise it uses METH_FASTCALL | METH_KEYWORDS. I could instead keep the existing strings and add a startup check against the names. That still leaves the duplication in place, so I would rather derive everything from one source.

Slot arrays become a fixed-capacity `Slots` type, so bodies no longer size arrays by hand. The capacity has to cover the largest signature, which is the walker constructor with 13 names. Ideally the capacity is checked at compile time against each signature's names, or at least before `match_fastcall` writes into it. The `s[i]` indexing stays as it is, which keeps the bodies nearly untouched.

The docstrings need care with lifetime. CPython holds onto `ml_doc` pointers, though for a type built from a spec it copies the `Py_tp_doc` string. Rendered strings must therefore outlive the type or module. In the walker file I keep them in a spec struct that is never freed. `method_def` probably needs a similar stable store for the strings it renders, and I still need to check how it owns them. The rendered header must keep the exact shape "name($self, a, b)\n--\n\n", or `inspect` will stop parsing it. Optional constructor parameters must render as "=None", as the old walker doc did. Error messages should still read "RustVerdicts.intern_chain()" and "RustWalker.__new__()". The old `check_positional`, `place_keyword` and `check_required` helpers in the args source move onto the new display logic.

The other registration sites follow the same pattern. The entry file drops its local `fastcall(name, f, doc)` helper in favour of `method_def`. The walker type replaces its static `g_methods`, `g_getset` and `g_slots` arrays. The parser file's own `fastcall(F)` cast wrapper stays, even though `method_def` takes the entry file's fastcall functions without it.

Tests should pin down the following. `inspect.signature` for each method lists exactly the parameters the binding accepts, and for the walker it shows the four optional ones with defaults. `intern_count()` and `reset_interning()` still reject arguments. Error text for too many positionals, duplicate keywords, unknown keywords and missing arguments is unchanged, including the "RustVerdicts.name()" prefix. Keyword calls such as `advance_frames(kidx=..., t=...)` keep working.